Generated projects that enable the web server or SMTP are missing the stack module sources those options need. A Locatra web project has no zs_vfile.c or zs_http.c, and an SMTP project has no zs_smtp.c, so the developer gets an incomplete project. PPP, PAP, FTP and TFTP have the same gap. Each enabled protocol module should have its source file generated alongside the others.

In StackModules, every module has an option mask, a device bit and a fourth number. Modules whose fourth number is nonzero, such as udp (48), eth (40) and arp (84), already show up as zs_udp.c, zs_eth.c and zs_arp.c in the file-set tests. The entries for ppp, pap, vfile, http, ftp, tftp and smtp all carry 0 there, and their sources never appear. So 0 probably means "nothing to emit", and the fix is to give those entries their real values rather than adding special cases in the generator. For vfile and http I also need a fifth field, which the struct probably has to gain or already has with a default. What it controls is unclear, and I should check how the generator reads it. bootp and dhcp stay at 0 for now, so they still produce no file.

The tests should pin the exact file lists. The Locatra web project should gain zs_vfile.c and zs_http.c next to zs_udp.c. The banked custom device project should gain only zs_smtp.c. vfile is keyed to FTP or HTTP, so SMTP alone must not pull it in, and that project must still have no VFILE_DIR, as its comment says. Exact list comparison catches both missing and stray files.